The two files we keep across a crash, kept comments and partial results, are read by two separate pieces of code that no longer agree. A blank line in the partial results file is passed over. The same blank line in the kept comments file makes the whole file refused as "not JSON", so a harmless empty line stops a resumed harvest. Both files should be read the same way: blank lines ignored, a last line a crash left unfinished dropped, and a bad file refused with a message that says which kind of file it was meant to be.

The KeptComments constructor reads the kept-comments file itself. It walks the bytes with memchr, decodes each line as strict UTF-8 and passes it to json.loads. It checks for signals on every line and stops at a last line with no newline. An empty line goes straight to loads_json, fails, and is refused as "a line is not JSON". PartialResults does the same job differently. It cuts the unfinished tail, decodes all the text at once, splits on newlines and skips empty pieces. So the two formats have drifted apart, and the kept-comments one is the stricter for no good reason.

I want to move the line reading into PartFile, next to read and cut_at, and have both constructors take a vector of parsed lines from it. Patching KeptComments to skip blanks would only leave two copies to drift again. Each Line carries the parsed value and the byte offset it starts at. KeptComments needs that offset: when a post's comment lines are cut short, it cuts the file back to where that post began. The helper skips blank lines and cuts an unfinished tail itself. It refuses with a message built from a description the caller passes in, so each file names itself. The memchr walk needs <cstring>, which moves with it.

In KeptComments, the `else if (at < size)` branch goes away, because the helper has already cut at the unfinished tail. When owed is still positive, the later cut_at(start) simply replaces the length the helper set. start lies at or before that point, so the later cut wins. A blank line in the middle of a post's comments is now skipped and does not count against owed. PartialResults now decodes line by line and checks for signals per line. The first bad byte still refuses the whole file.

Tests should cover several cases. A kept-comments file with blank lines, including between comments, should load. A truncated last line should be cut, both when the post is complete and when comments are still owed. When comments are owed, the file should end where that post began. Non-UTF-8 input and a non-JSON line in either file should give the new "is not … ; it was left as it is" refusal.